Opening the message list blocks the window. With a large sent archive, switching tabs or pressing F5 freezes the UI while every row is read, and memory grows with the whole archive. The window should stay responsive during reads. The sent list should come newest first, a page at a time as the grid scrolls. The other tab's rows should clear at once when switching tabs.

Right now FMain's reopenList takes no arguments and runs the read on the window thread, so the event loop stalls for as long as the query and the model fill take. A sent archive with a million rows makes that pause long. Today's send count is probably read the same way. I'll move every read behind a loader object that owns a reader thread. FMain keeps a pointer to it and exposes it through listLoader(), so tests and the bench can wait until reading stops. I could have made the existing query run chunk by chunk on the UI thread, but any slow query step would still stall the window. A separate thread keeps the window usable while the read runs.

reopenList takes a clear flag that defaults to false. When the tab changes, the rows on screen belong to the other tab and go at once. F5 leaves the current rows visible until the new ones arrive. readTodaysSends becomes its own step, so the count is probably taken from the log off the window thread. A read that completes while a row is being edited has to wait for the edit to end.

Tests should check three things:
- reads happen off the window thread;
- the sent list comes newest first and fetches more pages on scroll;
- today's sends are counted from the log.

Existing tab and F5 tests need to wait for the reader to go idle before they check row counts.